With "-offset_adjust", the reader's header now states the offsets and scales that transformed points are written in. Points still come out of the file in its own quantisation, so filters and area tests that judge them before the transform compute wrong coordinates and keep or drop the wrong points. They should judge each point as it is actually stored in the file.

Today `read_point_transformed` calls `read_simple` and `read_point_filtered_and_transformed` calls `read_point_filtered`, and each then runs `transform->transform`. Both reads use `point.scaling`. After `adjust_offset`, that scaling probably reflects the header, which now holds the target quantisation, while the raw X/Y/Z still carry the file's. So a filter or an area test (`read_simple` is likely an inside-area reader) turns raw values into world coordinates with the wrong offsets. The transform already records the file's quantisation in `scaling_as_read`, with `offsets_adjusted` set. I'll add an accessor that returns that scaling, or null when no adjustment happened.

Rather than teach every filter and area test about two quantisations, I'll route both read paths through one helper that takes a `ReadOperation`. It points `point.scaling` at the as-read scaling for the duration of the read, then restores the point's own scaling before transforming. The restore must also happen when the read fails. The operations need the restored scaling, since `LASoperation::get_Z` reads `z_from_attribute` from it and re-quantises from target into source offsets. When the accessor returns null, behaviour stays as it is now. The new member needs a declaration in the class. A test should check that an area or keep filter combined with "-offset_adjust" selects the same points as without it, and that `point.scaling` is restored after a read that returns false.